Pointing barvik-cli at a log folder whose log has not rotated yet fails with "no rotated log in it", although the folder plainly holds the live log. The folder should stand for that log: its only "*.log" file, or failing that its only file. An empty folder or one holding several logs should still be refused, with a clear one-line message.

Today RotatedLogFiles throws "Cannot open file <folder>: no rotated log in it" whenever no file parses as a rotated member. I am changing that branch. When nothing is rotated, the candidates are the "*.log" files, or every file if there are none. One candidate is returned on its own. None gives "no log in it". Several give "it holds several logs (…); name the file instead". Both name lists go through a shared sorted list that shows at most five names and then says how many more there are. Once a numbered member exists, it alone names the set, so a stray "console.log" beside a rotated log is ignored.

This breaks the CLI test that passes "/proc/self" to tables. That folder probably holds many entries and no "*.log", so it would now hit the several-logs message, listing system-dependent names. An empty folder is the only stable way to reach "no log in it". I'll create "<temp log path>.d" next to the TempLog, expect exactly that message, and remove the folder after the loop. The library tests should pin the single-file, single-"*.log", several-logs and first-rotation cases.